The reconstruction gets three things wrong. For the three chainage rows of the general line it sometimes reports that no assignment of rows reproduces the entries, even when one does. Runs of type 3 hill sections are split in the wrong places. Their filler marks only decide where a new section starts, and stretches without marks are folded into the marked sections. Speed-reduction entries are also missing from the per-kind counts that the other entries contribute to. The rebuilt data and its reported assumptions should be correct in all three cases.

In generale_linea I sort `ordine` by a key that puts rows in use first and then orders by `inizio_zona`. I then loop with `std::next_permutation` on that same array. The trouble is that `next_permutation` only walks forward in lexicographic order from where it starts, and it stops once it wraps to the first permutation. If the key sort leaves `ordine` as, say, {2,0,1}, every permutation lexicographically below that one is never tried. The search then reaches "chainage entries that no three rows give" even though a valid assignment exists. I still want the key order tried first, because it is the natural guess and the one I prefer when several work. So I build a list of candidates that starts with `ordine` and is followed by every other permutation of {0,1,2}, generated from the sorted start, with `ordine` itself skipped. The loop over that list keeps the same checks: `progressive_ordina` must succeed and all three fields must match. The only other difference is that `scelto` now takes the candidate that matched. There are at most six candidates, so cost does not matter.

The type 3 hill logic in montagne splits only at marks that are out of phase with the current start. A section opens three cells before such a mark, and everything from the old start up to that point becomes the previous section. Its "has marks" flag is then computed after the fact with `con_segni && segno_in`. This misses two things. First, a marked section should stop after its last in-phase mark. Cells after that, before the next marked section begins, form a section with no marks. The old code instead let a section absorb such trailing cells. Second, when `s - 3` does not lie past the current start, the mark was simply skipped and left for the check to reject.

I am rewriting the split as a walk. From `inizio` I look for the first mark. If there is none up to `fine`, the rest is one unmarked section. Otherwise the marked section starts at `primo - 3`, clamped to `inizio`, and any gap before it becomes an unmarked section. I then extend cell by cell. Every fourth cell counted from the start (offset 3 modulo 4) must be `occupata`, and no other cell may carry a mark. The section ends at the last mark seen, or at `fine` if the walk reaches it cleanly. Presumably `occupata` accepts a mark or something equivalent in that phase position; I still need to look at its definition to be sure the rule is the intended one. I record the split assumption at `(a + 1) * metri_cella` whenever a marked section ends before `fine`. With this, `segno_in` is no longer used and can go.

For the edge cases: a mark in the very first cells of the run has `primo - 3` below `inizio`, so the clamp starts the section at `inizio`. Its phase is then measured from there, and a mismatch becomes visible to the later check instead of being silently dropped. When the walk breaks on the first cell after `primo - 3` it could stall, but `ultimo_segno` starts at `primo`, which is at least `da`, so `inizio` always moves forward and the loop terminates.

In abbattimenti, both the speed and the no-speed branches push an entry but never call `conta`, unlike other entry kinds. I add `conta("abbattimento")` to each branch. Whatever reads the counts probably needs to know that label, and I should check that it does.

Tests should cover several cases. One is a chainage case whose key order is lexicographically late while the only valid assignment comes earlier; it must now succeed without the assumption. Another is a type 3 run with two marked groups separated by unmarked cells, which must give three sections with the right flags and bounds. A third is a mark within the first three cells of a run. The last is a file with both kinds of speed reduction, where the count must match the number of entries.